S3 reads can only be signed with the fixed access key, secret key and session token given when the location is configured. Credentials that change over time cannot be used. That includes role-based or instance credentials and tokens from a credential service. Once such temporary keys expire, a long read or a reused connection starts failing. Each request should be signed with whatever credentials are current at that moment, refreshed before they expire, including partway through a long read. When no credentials can be found, the anonymous-request hint on 401/403 should still appear.

Right now `s3_sign` reads `access_key`, `secret_key` and `session_token` straight from the `s3_config` copied in at creation. If either key is empty it returns 0 and adds no header, so the request goes anonymously. Otherwise it builds the canonical headers, with `x-amz-security-token` only when a token is set, derives the signing key from "AWS4" plus the secret, and emits the Authorization line. `s3_hint` looks at the same two stored fields to decide whether a 401/403 gets the "sent anonymously" hint. Because everything is fixed at configure time, temporary credentials cannot work. They expire and nothing replaces them.

What's needed is something the config can ask before every request. The project now has a `credential_source` abstraction in the credentials headers. It has a `current(now, set, why)` call that returns a `credential_status` and a `credential_set` holding `id`, `secret` and `token`. I'll hang an optional source off `s3_config`. When present, `s3_sign` asks it for the set current at `now` and signs with that. When absent, it uses the static fields exactly as before. One alternative is to have the source write fresh keys back into the fixed char arrays. I'd rather not, since it mutates shared config during signing. Asking per request and using locals keeps the config read-only in the signer. It also lets the source handle its own early refresh.

The config is a C struct allocated with malloc and destroyed with `OPENSSL_cleanse` plus `free`, so it can't hold a `std::shared_ptr` member directly. I'll store a heap-allocated `std::shared_ptr<credential_source>*` instead. `s3_free` deletes it before the cleanse wipes the struct. The setter `s3_provider_use_source` sits outside the `extern "C"` block because it takes a C++ type. It uses `new (std::nothrow)` and reports failure when the allocation fails. It rejects a null config or an empty pointer and deletes any previous source first. I still need to check that `s3_provider_create` zeroes the struct, so that `source` starts null. I also need to check that the R-layer routines (`nimbra_open_s3_source` and friends, now registered) call the setter correctly.

On status handling, `CREDENTIALS_FAILED` copies the source's reason into `error` and fails the request. Any other status takes the returned strings, so `CREDENTIALS_NONE` with empty strings falls into the existing empty-key check and signs anonymously. That matches the static case. The local `credential_set` has to outlive every use of the `c_str()` pointers. It's declared at function scope, so it does. The secret and token now also live in `std::string`s, which the existing `OPENSSL_cleanse` calls don't reach. Whether the credentials code scrubs them needs a look.

For the hint, I'll move the anonymity test into `signs_anonymously`. With a source, it asks again at the current wall-clock time and treats only `CREDENTIALS_NONE` as anonymous. That means one more call to the source on an error path, which is acceptable if the source caches. `redact_session_token` still reads only `c->session_token`, so a token supplied by a source would not be redacted from messages. That needs a look; I won't treat it as covered.

Tests should cover three things. First, a fake source's keys and token appear in the Authorization and token headers, and a source returning different sets at different `now` values changes the signature between calls. Second, FAILED yields -1 with the reason text. Third, NONE yields no headers and triggers the anonymous hint on 403. The static-key path should keep producing the same signatures as today.